The analyzer models are listed in several places that are kept in step by hand. The equipment editor assumes exactly four model boxes with "Otro" fifth. The unit lookup switches over each model. The files and the limits editor spell the names again. Adding a model means finding every one of these lists, and a missed one fails quietly. The wanted outcome is that the model table alone decides the models and their names everywhere. A test should prove this for every row, so that a new model is either handled everywhere or fails loudly.

Today `frmEquip` builds its analyzer boxes with a loop to 5. It captions the first 4 from `kModelosAnalizador`, puts "Otro" at index 4, and enables only boxes 2 and 3. `chkAnaliz_Click` and `Form_Load` also reach for `chkAnaliz[4]` directly. `AnalizadorDe` maps each model to its unit with a switch. Each of these is a second copy of the model list. They agree with the table only because nobody has added a row yet.

I am turning the table into rows that carry each model's name, its enum value and whether its box is enabled. Then the editor counts its boxes from the table's size and the unit mapping is checked against the table at compile time. That part is refactoring. What guards it over time is a test that walks the table itself, not a hand-written list of four cases. A fixed list of cases would be exactly the kind of second list that goes stale.

For each row the test builds a `ValoresEquipos` from `EquiposActuales` with only that model set and `otro` false. The equipment text must contain the "ANALIZADOR" line with a count of 1, followed by the model's name on a line of its own. The test writes that text out and reads it back through `LeeEquipos`, and it must be taken and equal to what was written. It then opens `frmEquip` on that read-back value, using `CargandoDefinicion = -1` and `LeidoEquipos` so the form loads the file's values. Every box up to the table's size must carry the table's name in table order, and only the current model's box may be checked. The box right after the last model must be "Otro" and unchecked. After that it resets `CargandoDefinicion` to 0 so later steps and tests are not affected.

Next it sets `EquiposActuales` to the equipment just read and points `LimitesActuales.analizador` at the row's model. Opened on that, `frmLimites` should offer exactly one item in `cboAnalizador`, which is the model's name and is also the text shown. The limits file written from those values must read back with the same analyzer. Finally, `FalloNombreAnalizador` must reject the model's name, because a known model must not also pass as the "other" analyzer's free-text name. That is an easy edge case to lose once names come from the table rather than from a literal.

`SCOPED_TRACE` with the name makes a failure point at the row that broke. `host.VerifyAllUsed()` on every pass confirms that the modal handler for the limits editor actually ran. The final check that `host.Boxes()` is empty makes sure that no dialog was left open or raised unexpectedly along the way. Alongside this, the source-scanning test gets a check that flags the model names written as standalone strings anywhere outside the table. That catches a new hand-written list before this test ever runs.